Saving a sensor's settings to a file, and checking a recalled file's values before they are applied, only work through the main window today. The code that builds the file's contents reads the sensor and the window's widgets in one pass, and the recall range check sits inside the window's recall command. Other front ends that work without a window, such as a command-line tool, therefore cannot save or vet settings files. That logic should be usable without the window, while the window's saved files and its list of refused recalled values stay exactly as they are now.

Right now `SettingsFileCommands::CollectSettingsFileData(w, s)` fills a `SettingsFileData` from two sources at once. Most fields come from the sensor: firmware version, serial number, ranges, outputs, setpoints, ping interval, thresholds and blanking times. A separate set comes from the window. These are the switch-mode radio, the hysteresis and no-echo timeout texts, the average-type and trigger-mode combo positions, the manual temperature option, the description, the self-heating, ECTC and manual-blanking box states, and a group of "shown" flags. Those flags decide whether the sensor's short-ping and long-ping values get read at all. The function also holds the gating rules. For example, `commOnlyOutput` skips the whole output block, firmware 60 and up adds self-heating corrections, LED mode, transformer power and master/slave, and `HasLockoutEnableTemperature` only counts below 60. Because the widgets and the sensor are mixed in one function, nothing outside `frmMain` can produce a settings file.

The split I want follows the line between the window and the sensor. A new `ViewOf(w)` collects only what the window knows, as a plain `SettingsFileView`: texts, positions, box states and the shown flags. The rule that long-ping blanking and gain-switch time count as shown only when `controls.longPingGain` is set also stays there, because it describes the screen. The sensor reads and all the gating move to a `CollectSettingsFileData(sensor, view)` in core, next to the other sensor-side code. A front end without a window can build its own view. `DigitalOutputsOf` goes with it, and so does the `FieldRanges` include; the file-order box states stay where they are still needed.

I also considered reusing `ReadSensorParameters`, which now lives with the programmer in core. It returns `EditedParameters`, though, whose shape differs from the file. The file keeps the hysteresis and no-echo timeout as the text the user sees, and combo positions rather than sensor enums. Routing the file through that struct would risk changing saved files, so I keep the file's own collector. One detail matters: the view now captures `switchMode` and the two texts unconditionally. The core collector must therefore still apply the `!commOnlyOutput` gate, or comm-only sensors would start writing output fields they never wrote before.

`SaveSettings` keeps its shape. It calls the new collector inside the existing `PollPause` and `try`, so a `KestaError` from the sensor still ends in `LostCommunicationWithSensor`. `ViewOf` only touches widgets, so evaluating it inside the try costs nothing.

On recall, the loop that checks each `RecalledSetting` against `FieldRanges::ForRecalledAddress` becomes `RecalledParameters::OutOfRange(recall.settings)`. That function has to keep the exact behaviour. Text values and addresses with no field are skipped, a value outside its field is refused with `RecalledOutOfRange`'s message, and the lines come out in file order. The window still prints each line through `Message1` and applies nothing if any value is refused.

Tests should pin down two things. First, for a fake sensor plus a given view, the new collector yields the same `SettingsFileData` as before across three cases: comm-only versus normal output, firmware below and at 60, and each shown flag on and off. Second, `OutOfRange` returns the same messages in the same order for a mix of text, unknown-address, in-range and out-of-range settings, and returns an empty list when everything fits.